Primitives like PerspectiveMap are recorded as having independent lines even when they sample copy A away from their own line. If colour operations in the same step write that copy, running lines on several threads can give wrong output. The recorded step needs to say which copies it samples.

Right now PerspectiveMap records itself with kIndependentLineStep whatever the arguments are. When fromCopyA is 1 it maps from copy A, and it can read rows other than its own. If something in the same step writes copy A line by line, a thread may read a row another line has not written yet, or has already overwritten. The independence flag can't carry that on its own. I'd rather not drop to kLineStep when fromCopyA is set, because that serialises the step even when nothing writes copy A. Recording the sampled copies lets whoever decides on threading compare them with what the colour operations write. CopiesWrittenByColourOps looks like the thing to compare against, but I still need to check that the scheduler actually makes that comparison.

So I use IndependentLinesSampling, passing kSampledCopyA only when fromCopyA == 1 and 0 otherwise. It has to be exactly 1, not merely non-zero. The other sampling primitives get the same treatment. A test should cover a perspective step from copy A whose colour op writes copy A, and check that it runs single-line and matches serial output. A second case without copy A should stay parallel.